Counting ranks over the score matrix is slower than it should be when evaluation is filtered. For each row the code looks up the known entities of the row's head or tail, and those lookups go to memory cold every time. Only the next row's scores are fetched ahead, and only inside a task. Narrow rows also pay for that fetch even when it cannot help. I want filtered ranking over wide rows to run faster, with narrow rows no slower, and with exactly the same counts in every case, including an empty batch.

In `count_all` the per-row loop currently calls `mx::rank::fetch_run` on row `i + 1` whenever `i + 1 < hi`, so the fetch stops at the end of each task's range. `left_out` then does the filtered work. It picks `w.x->by_head` or `w.x->by_tail`, maps the row's head or tail through `side.slot`, and walks `side.run` for the relation. None of that is fetched ahead. Each row therefore takes a dependent miss on the slot and then another on the group of known entities. On wide rows the score fetch hides its own latency, but these two misses stay exposed.

The lookup is a chain: the group's address depends on the slot, so both cannot be fetched for the same row at once. I plan to stagger them. While working on row `i`, I fetch the slot of row `i + 2` and the group of row `i + 1`. The group fetch reads the slot that was fetched one iteration earlier, so it should find it in cache. I'll put this in a small method on `Work`, next to helpers for the side and the key. `left_out` will use the same helpers, so the lookup and its prefetch cannot drift apart. The method has to be forced inline. The prefetches have no visible effect, and a call to a function without effects may be dropped. This relies on `fetch_group` and `slot` on `Side` and on `mx::keys::prefetch_read`, whose exact behaviour I still need to check.

Two conditions gate the prefetching. First, it only runs at or above a width threshold of 256. Below that, the fetches cost more than they save, which answers the narrow-row complaint. Second, the bound becomes `w.m` rather than `hi`. A task's last row then also warms the first row of the next range, which is harmless because it is only a prefetch. When there is no row two ahead, I pass -1 and the slot prefetch is skipped. Unfiltered work returns immediately, so it only gets the score fetch.

Some related edge cases need care. An empty batch now returns at the top of `count_all`, before any sizing arithmetic or task setup. The partial counts for the few-long-rows path move from `std::vector` to the project's `Block` type, probably to avoid zero-filling a buffer that every task overwrites anyway. I need to confirm `Block` is constructible from a size and indexable in the same way.

Tests should fix the counts rather than the speed. Filtered and unfiltered runs should give identical (higher, tied, candidates) rows for widths just below and at 256. They should also match across thread counts, so that task boundaries fall mid-batch. A batch of one row, where there is no next row, and a batch of two, where there is no row after next, should both work. An empty batch should return without touching `out`. Both head and tail directions should be covered so that `key` and `side` are exercised.